The "Delete the file and load the next file of its series" command is listed but does nothing yet; it is marked for later. When going through a folder of recordings, the user wants to throw away the file on screen and go straight to the next one in its series with one command. A misclick must stay recoverable, so the file should go to the desktop's trash rather than being removed outright. If the trash cannot take it, the file stays and the user is told why. The command should only be available for a saved file shown in a window that is not the live recording view.

The recording controller already claims and runs several file-related commands such as DetectSounds, which it enables when a view exists and its document has a path. DeleteAndLoadNext is defined in the command table with the Later marker, so nothing handles it. I am wiring it into the same controller. Handles gets a new case. Enabled gets one too, sharing the DetectSounds condition plus a check that the view is not m_view, the recording view. Deleting the file under a live recorder makes no sense. Run dispatches to a new CmdDeleteAndLoadNext. The command table entry moves from Later to NeedsView.

The order matters. I remember the current path, then ask the view to StepFileInFolder(+1). Only if that succeeds and the document's path has actually changed do I touch the old file. That way a last file in the series, or a failed load, leaves everything as it was, and I never delete the file that is still open. The old file is moved with CTrashCan::Move. I prefer this over std::filesystem::remove so a slip can be undone from the file manager. If the move fails, I report it through m_prompt.ShowMessage with the path and the error, and the file stays. I still need to confirm that CTrashCan exists and follows the XDG layout. I also need to check whether StepFileInFolder returns true without moving at the end of a folder; the path comparison guards that case anyway.

The test opens "series 1.wav" next to "series 2.wav" and points XDG_DATA_HOME at a temp folder. It dispatches the command, then checks three things: the active view shows the second file, the first no longer exists, and it sits under Trash/files in that data folder.